The official ranking window depends on the sessions grid window only to borrow its help page title. More broadly, the low-level helpers live under the application folder, so feature screens reach into app code. Shared help-topic names, core helpers and the help and session-list widgets should sit where any feature can use them without depending on another feature's window or on the app layer.

Right now `GridWindow` exposes a static `helpTopic()` that returns the string "Griglia di valutazione e graduatoria finale". `OfficialRankingWindow` includes the grid window header solely to call it for its own help button. That couples rankings to the sessions UI for one string. I could keep the method and accept the include, or copy the literal into the ranking window. Copying risks the two help buttons drifting apart, and they are meant to open the same page. So I'm moving the topic into a small `HelpTopics` place in the base core, with `grid()` returning the same text. Both `imgGuidaClick` handlers call it, and `GridWindow::helpTopic` goes away from the class and its header.

Along the same lines, the core and platform helpers (Formats, TextRules, Messages, FileDialogs and the rest) move from app/ to base/. Help and SessionList move into shared/ui, so every file that includes them needs its include path fixed. Anything else that still calls `GridWindow::helpTopic()` or includes the old paths probably needs a look too, because it will stop compiling. A test should pin that both the grid and the official ranking help buttons request exactly the same topic text as before, so the help page they open doesn't change.